When a command-string run goes wrong, callers cannot easily tell how it ended. A refused address leaves "ERROR" in the fields and returns silently, so callers have to inspect the fields afterwards. A bad parameter throws an exception that names the reason and field but not the row where the run stopped. Each written string also loses the bytes it was formed from. I want every run to report plainly how it ended: written, address refused, or stopped at a given row with a readable reason. I also want each output string kept together with its frame.

Today getAddress returns nothing. If encodeAddress refuses the address, it writes "ERROR" into both address fields and returns. The only way a caller learns this is by asking the fields afterwards; the tests call fields.addressRefused(). If a parameter text is no number, or a sum leaves 16 bits, checkedAdd or the parsing throws EngineFailure, carrying reason() and field(). The rows before the failure are already written, and the ones from it on stay untouched. The command-line tool shows the cost. It builds a throwaway probe with the start parameters just to learn whether an address is acceptable, and it wraps the real run in try/catch.

So a run has three endings that arrive through three different channels: a normal return, field state, and an exception. None of them says at which row a data error stopped the run, although the tests care about exactly that. A bad parameter is ordinary user input, not an exceptional condition. I would rather getAddress return a small outcome: a result of Written, AddressRefused or DataError, the row, and a DataFailure value. DataFailure holds the reason and field and can describe itself, so callers get a message without catching anything. formRow returns an optional failure, and the loop stops on the first one. I prefer this to keeping the exception and bolting on a row member, because one return value covers all three cases and lets the refusal path stop relying on field inspection.

The second need is keeping each string with its bytes. setOutputText on CalculationFields gains a Frame pointer, which is null for a row that got no frame; that row's text is then empty. The memory-backed fields probably need to store these frames per row, so a test can check that writeFrame of the stored frame reproduces the text exactly. The logging test double in the tests overrides setOutputText, so its signature has to follow and it must forward the frame. Every other implementer of CalculationFields needs a look too.

Edge cases need care. On refusal, row is 0 and no output is touched, so pre-filled "old" values must survive. On a data error, the outputs before the row are written and the rest keep their old text. With an empty priority field, the run stops at the first lock row. Overflow cases stop at their own failingRow. A row with a byte outside FF is not an error: the run still counts as written, that row gets empty text, and its frame stays null.

Callers change with this. The tool's try/catch becomes a check for DataError that prints describe(). Its address probe can give way to a direct address reading. Any other call to getAddress that relied on the exception needs a look. Wherever addressRefused is still used, the outcome should probably replace it.

The tests should pin down several things. With the start values, written() is true and every row's frame round-trips to the expected string. A refused address yields AddressRefused, with "ERROR" in both fields and old outputs kept. For "abc" in txtPct, the outcome is DataError at the go-to-percent row, with reason NotANumber, field Pct, and the message "txtPct: \"abc\" is no number". Overflow cases report Overflow at the expected row. Out-of-range bytes give an empty text and no frame.